The pump's Set Speed box can store a value the user never meant. The box refuses a minus sign, so typing "-2000" leaves "2000" showing, and the form takes 2000 as the pump speed. Entries such as "1e3", a number with the other decimal separator, or an empty box should not become a speed either. When such an entry is committed, the form should refuse it whole and warn "Numeric entry is not valid: Set Speed". The speed held before should stay in the pump and in both boxes that show it.

Today `pumpSpeedChanged` runs on every change to `RightEditPumpSpeed`. It reads the text with `ReadIntegerFromEdit` and stores whatever it gets while the user types. A refused key, such as the minus in "-2000", only marks the entry. The visible digits are still a readable integer, so the speed is overwritten mid-entry with a number the user did not mean. Once the value is stored, nothing is left to go back to.

I want two things. First, `pumpSpeedChanged` returns early while `HoldsRefusedKey` is true, so a marked entry never reaches the pump while it is typed. Second, the box is registered with `RefuseInvalidEntryOnCommit` under the label "Set Speed". Its validity check is the same integer read. A snapshot callback saves `Speed_rpm`, `BaseDataSpeed_rpm` and `PumpSpeedRpmGraph`, probably when the entry begins. I save all three because setting the speed probably writes the other two as well. The snapshot lives in a `shared_ptr`, because both the snapshot and restore lambdas need it.

A restore callback puts the three fields back and resets the texts of `RightEditPumpSpeed` and `RightEditPumpSpeedRpmGraph`. It does this inside `++filling_`/`--filling_` so the handlers do not fire again and store anything. Refusing at commit, rather than on each keystroke, avoids warning halfway through an entry the user is still fixing. The test should open the form with fixed speed and type "-2000", "1e3", "1" or "2" with the other separator plus digits, and an empty box over "1450", then press Return. Each case should produce the warning and keep 1450 in the pump and both boxes, while "2000" should be stored and shown.